The browser-preview header has moved out of the `page` folder into its own `preview` area. The preferences and welcome dialogs now sit with the application code. The main form's command lookup now takes fixed command names as plain string literals. The tests that drive the form still use the old include paths and wrap every fixed command name in `QStringLiteral`, so they no longer fit the reorganised sources. This test file needs to build against the new layout. Fixed names should read as plain literals, and commands whose names are only known at run time must still be reachable.

This test file drives `TMainForm` end to end. It types into the editor, triggers "FileSaveItem", "FileSaveAsItem", "FileOpenItem" and "mnuViewinbrowser" through `form.action(...)`, and then checks bytes on disk and what the process launcher was asked to start. It includes `page/browser_preview.h`. Every command name it passes to `action` is wrapped in `QStringLiteral`. In this file every one of those names is a compile-time constant.

Two things in the sources have moved under it. First, the browser-preview header now lives under `preview/`. Sibling test files also point the preferences and welcome dialogs at `app/`, so the old `page/` path is gone and the include must follow. Second, `TMainForm::action` now takes fixed command names as plain literals. Probably it takes a `const char*` so the spelling is checked in one place, or so lookup can skip building a `QString`. A separate `actionNamed` takes a `QString` for names built at run time. `invokeMenuItem` in another test file gets the same treatment. My guess is that the overload split would make the old `QStringLiteral` calls ambiguous or leave them on the wrong path. Even if they still compiled, they would no longer match the intended style.

I could route every call through `actionNamed` so nothing has to be touched beyond the name. That would hide the difference between "this is a known menu command" and "this came from test data", which is the point of having two entry points. In this file every name is a literal, so each `form.action(QStringLiteral("..."))` becomes `form.action("...")`. I need `actionNamed` only where the name is a variable, as in the fault-injection helpers elsewhere that receive `command` as a parameter and the loop over disabled item names that converts with `QString::fromLatin1`. Nothing here is like that, so this file never calls `actionNamed`.

I have to be careful to change only the command-name argument. The `QStringLiteral` uses for editor text, file names, preview values such as "NS", "IE", "Y" and "N", and window titles stay as they are. They go to APIs that still take `QString`. The `changed(form.previewValues(), ...)` calls, the MRU click path through `MRUFileList1->MRUItemClick` and the `QDir::setCurrent` restore keep their current shape. The literal names must stay exactly as spelled. A typo would now fail at lookup rather than at compile time, unless the new `action` checks names up front, which still needs a look.

Other test files need the same include and call-site updates. That covers the fault-injection tests, the preview tests that use `invokeMenuItem`, and the menu-shortcut test. The main form header and its implementation probably change alongside to introduce the literal overload and `actionNamed`. I should grep for any remaining `page/` includes and any remaining `action(QStringLiteral(` calls across the test tree so none is left stranded.

The tests themselves should keep pinning the same behaviour. Saving in place writes CRLF line endings and leaves only `page.htm` in the folder. Preview with `useTemp` "N" passes the browser program and the page path to the launcher as single, unaltered arguments, even with spaces in the paths. Open followed by Save As adds `.htm` only when the chosen name has no extension. If these pass unchanged after the rename, that shows the lookup change did not alter which `QAction` each name resolves to.